Callers of vslip currently have to pass a capacity argument next to the rate buffer and nt_grid. That extra argument is noise and a chance for mismatched sizes. The wanted outcome is that vslip is called with just the samples, the rate, the grid length and the pulse parameters. Every call site should be updated to match.

Today vslip takes tm, rate, capacity, nt_grid and then slip, td, vm, tr, ts. Callers pass a capacity value alongside nt_grid. That happens here in pulse(), in compute_pulse, and in the benchmark-style main that sums spectrum_reference over the lines. Carrying capacity separately means every caller has to keep it consistent with the buffer. I plan to drop the parameter from vslip and let it work from nt_grid and the rate it is given. I still need to check that vslip did not rely on capacity for anything beyond sizing, such as clamping the search.

The same cleanup moves the line helpers out of sincos_paths.h into spectrum_lines.h. This file, like the spectrum implementation, includes the new header instead of the old one. Every other includer of sincos_paths.h probably needs the same switch. Any remaining vslip call sites must also drop the argument, or they will fail to compile.

A test should check that pulse() gives the same rate samples and the same SlipSearch convergence as before for the example answers: slip 4.65, vm 4.32, and ts of 2.8.